The out-of-memory test in TestPipeWire forks a child that tries to start a stream under a memory limit. If the child aborts in an unexpected way or hangs, the parent test blocks on it forever or handles the result badly. The child should fail cleanly, and the parent should report a failure within bounded time rather than stalling the suite.

Right now the parent calls a blocking waitpid on the forked child, then checks WIFEXITED and that the exit status is 0. The child runs under a memory limit, captures the log, starts a stream, and calls _exit with 0 only if it gets E_OUTOFMEMORY, no stream, and exactly one "cannot start" log line. Under memory pressure a fault may leave the child stuck instead of exiting, and then waitpid never returns. The child also inherits whatever SIGABRT handler the test framework installed, which probably tries to do work that cannot succeed in that state.

In the child I reset SIGABRT to SIG_DFL so an abort kills it at once. That needs <csignal>. In the parent I poll waitpid with WNOHANG up to 100 times with a 100 ms sleep between checks. If the child has not ended by then, I SIGKILL it and reap it so no zombie is left. The check then requires that the child ended on its own and WIFEXITED holds, plus the existing exit-code comparison. A timeout around a blocking wait would be harder to get right, and polling keeps the logic local.